Visibility prediction treats every satellite in the navigation file as if the observation file could have recorded its C/N0. As a result, systems the receiver never logged signal strength for (for example, Galileo in a GPS-only version 2 file) show up as missing or unobserved. The tool needs to know which systems a file actually records C/N0 for, across RINEX 2 and 3 headers, so that predictions and comparisons cover only those systems.

Today this file can tell me which stored code indices carry C/N0 through cn0_code_table, but nothing says which satellite systems those codes belong to. In version 3 that is simple. Each entry in obs_types is keyed by system letter, so a system counts as recorded when its list contains a code for which is_cn0_code holds. Version 2 is harder because one list covers every system. If that list has no S code, nothing is recorded. If it does, the answer depends on the type letter from the RINEX VERSION / TYPE line, which the header struct now keeps as file_system. Blank or G means GPS. R, E and S mean themselves. M means mixed, and then the only evidence is the satellites that actually appear in the epochs, so I mark every system found in data.satellites. Any other letter yields nothing.

I return a 256-entry table indexed by the letter as unsigned char, so callers get a cheap lookup. The prediction input can then skip geometry for unrecorded systems. Tests should cover version 3 per-system lists, each version 2 type letter including blank, an unknown letter, and mixed files with and without an S code.